Today the local-tariff item check throws SqlError when the database fails. Every window that calls it must wrap the call in try/catch to show the error. The check should report a database failure as part of its result, so that callers handle it the same way other results are handled.

Right now CheckLocalTariff returns std::optional<FieldProblem> and documents that it raises SqlError. Tlcs_f::accept wraps the call in try/catch and shows "Chyba pri kontrole kódu tovaru" through ShowError. Other code-list entry points such as LoadTariffTable, TemplateUnit and MeasurementUnits are moving to Outcome, so I want this check to match. I'll change the public signature to return Outcome<std::optional<FieldProblem>>, include app/outcome.h, and update the comment to say a database error is the outcome's problem. I won't thread Outcome through every line of the check. Instead I'll move the existing logic into a checkLocalTariff in the anonymous namespace and have the public function call it through sqlBoundary, which probably turns a thrown SqlError into a failed Outcome.

The caller then uses ShowFailure and returns when it fails. Only on success does it read checked.value() to pick the field to focus, among cpolcs, popis and platnostod. Tests should pin down three things: a database failure yields a failed outcome, not an exception; a valid record yields a success with an empty optional; and each field problem still comes back in its order.